The public ENQ header exports test-only clock hooks: a setter for fake time and sleep functions, plus wrappers for the current time and sleep. These should leave the exported API. Tests must still be able to fake the time and sleeps the monitors and performance display see, and must get the real ones back automatically.

Today the listing code keeps two file-static function pointers, nowFn and sleepFn. EnqDiagSetClock swaps them, and EnqListAndVerify, EnqDumpStateTransfer and the performance display go through EnqDiagNow and EnqDiagSleep. That puts a test seam in the ORV_API surface. It also makes every test restore the real clock by hand: the PerfShow TearDown, or calls placed right after the monitor runs. Those restores are easy to skip when a test exits early. The os layer already has a seam, OsSys(). I will read time through OsSys()->time and sleep with NtSleep directly. That way the fake can be installed below the ENQ code instead of inside it. I still need to check that NtSleep also goes through that seam.

NtSleep takes a uint32_t, so interval, pause and EnqPerfInterval get explicit casts. The test side gets a scoped helper that takes a pointer to a fake "now", or null for real time, plus an optional sleep function, and restores both when it goes out of scope. It should be a member in PerfShow and a block-scoped object in the listing tests. The tests should pin down three things: the monitor sleeps are counted until the semaphore goes away; the state-transfer line shows the injected time and reference; and the sleeps of the performance samples are recorded. A zero-second pause should still be ignored by FakeSleep.